Log files are currently created with whatever permissions the process default gives, so other local users may be able to read user names, addresses and message text. The program also has no portable way to see how much disk space is left before writing. Logs should be readable by their owner only, and callers should be able to check free space.

This header declares the Linux file-system helpers, such as CreateNewFile, SetHiddenAttribute and the advisory locks, but nothing opens a file for appending text or reports free space. Log writers that use plain fopen in append mode get the mode the umask allows, which often means group- or world-readable, and that is wrong for files holding user names, addresses and message text. I want one helper that creates the file as 0600 by calling open with O_APPEND, O_CREAT and O_CLOEXEC and then wraps the descriptor with fdopen. That keeps the FILE* interface callers already use. If fdopen fails, the descriptor has to be closed.

Free space comes from statvfs, using f_bavail times f_frsize. That gives what an unprivileged writer can still use, not f_bfree. The helper returns false when the call fails. The header needs cstdio for FILE, and uint64_t should be checked to be declared. Callers that open logs probably still need switching to the new helper. Tests should pin down that a new file gets mode 0600, that an existing file is appended to, and that an impossible path gives null or false.